When the truck or someone on the platform makes the scale move after it has given a stable reading, capturing the weight in the weighing windows still records the older stable weight, not what is now on the scale. Weighing items capture the entry or exit weight, and the main weighing window captures the gross weight and the tare. An operator can save a weight that no longer stands on the platform. While the display is not stable, a capture should be refused with a clear message and record nothing. Once the display is stable again, the capture should take the weight shown.

In the item dialog, a capture from the live indicator (Alt+B for exit, Alt+E for entry) writes `ligacao_->numero()` into the weight field, then stamps the date and the user. `LigacaoBalanca::lida` only updates `numero_` on a stable reading. An unstable frame leaves the last stable value in place. So after a stable 30 000 kg, a scale moving around 44 000 kg still captures 30 000. The display already shows the moving weight, with its `estavel` property false, so the operator sees one number and the record gets another. `TF_BalancaDetalhe::pesoCapturado` has the same flaw when no weight file is configured: it returns `Numero()` without a check.

I want two guards. First, `lida` should reset `numero_` to 0 on an unstable reading, because the old stable weight is no longer what stands on the platform. That alone would make the capture silently store 0 and still stamp date and user. That looks like a real capture and is worse than refusing. So, second, both capture paths check `ligacao_->ultimaEstavel() == false` and, if so, warn with a shared text and abort before anything is written or stamped. The text goes in the capture rules next to `mensagemArquivoNaoEncontrado`, so both windows and the tests compare against the same string.

I compare with `== false` rather than negating, because `ultimaEstavel` probably distinguishes "no reading yet" from "last reading unstable". A dialog with no reading at all should keep its current behaviour of capturing 0. The existing `leituraDeOutraExibicaoNaoConta` case without repetition still expects the user to be stamped with a weight of 0.0, and it must keep passing. The weight-file branch is separate and stays as it is.

The behaviour changes on purpose in the repetition case of that same test. There, one frame of a weight is not yet stable, and the capture used to go through with 0. Now the last reading is unstable, so the capture is refused. That row has to expect the message, a null `USUARIO_ENTRADA` and `PESO_ENTRADA` still 0, and then stop. Its comment should say that a capture on one frame is refused.

For the item dialog I add `capturaComBalancaEmMovimento`. The indicator reports a stable 30 000, and the test waits for `Numero()` to reach it. Then the indicator sends 44 000 unstable, and the test waits until the label shows "44.000" and is not stable. Alt+B must produce exactly the unstable-weight message and leave `PESO_SAIDA` null or zero, never 30 000. After a stable 44 000, a second Alt+B must record 44 000. The close prompt is answered No. A `passou` flag makes sure the lambda actually ran to the end.

The main window needs a matching data-driven test for gross and tare. It checks that the field stays 0 while the scale moves and takes 45 000 once stable, with only one message shown over the whole run. The check fields go through the same capture, so they probably need no separate guard, but I still need to look at that.